Three test files each carry their own identical copy of a small helper that runs pdftotext on a generated PDF and returns the simplified UTF-8 text. The copies can drift apart, and every new PDF-checking test has to paste the helper yet again. The wanted outcome is a single shared way for tests to extract text from a PDF, with test behaviour unchanged.

Right now each of the install, print CLI and EuroPapers tests defines a file-local pdfText(path). Each one starts pdftotext with "-enc UTF-8", the path and "-" as output, waits up to 30000 ms, decodes stdout as UTF-8 and calls simplified(). The assertions depend on that exact result, for example that "ОФЕРТА" is found case-insensitively or that the service protocol contains "31.01.2025, 23:30 ч.". So the shared version has to keep the same arguments, timeout, decoding and whitespace collapsing.

I'm moving the helper into a shared pdf_text.h under the name PdfText and including it in all three tests. The copies live in anonymous namespaces, so leaving the old lowercase name in place would risk a clash or confusing shadowing. The new name avoids that. The build setup probably needs a look so the header, and any source file behind it, is visible to each test target. I'll keep the QProcess includes wherever QProcess is still used directly, as in TestEuroPapers::print. The existing assertions already pin down the behaviour, so passing the current tests unchanged is the check.